The UploadSelectDevice constructor reads status, progress and name from a shared DeviceHandle. Nothing stops it from being built off the main thread. It should fail loudly in debug when constructed elsewhere, matching the main-thread guarantees being enforced across other UI components.

Right now the UploadSelectDevice constructor takes a shared_ptr<DeviceHandle>. It copies getStatusCode, getProgress and getName into statusCode_, seenProgress_ and shownName_, then carries on with UI setup. Nothing checks which thread this runs on. If a worker thread, such as device discovery or comm code, builds one of these widgets directly, the UI state is created off-thread and the snapshot can race with later main-thread updates. I could put a mutex around the handle reads, but that would only cover the snapshot and leave the widget construction itself unchecked. The project's pattern is an assertion, the same BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h that is going into Window, Scrollbar, MenuItem, the buffer indicators and other UI pieces.

I include kit/ThreadCheck.h and place the assertion first in the constructor, before any handle access. That way a violation is caught before any state is copied. Callers that currently create this dialog from a comm callback would then trip the assertion. Such callers probably need to hand the work to the main thread, and that still needs a look. A test should show that construction on the main thread passes and that construction from a spawned thread triggers the check in builds where it is active.